The supported-device table is fixed in code today, so the emulated keyboard is never recognised. The keyboard page in the main window stays disconnected, and tests have to wire it up by hand. The table should come from device files, shipped or added by the user, so that a demo device file can bring the keyboard in. Then the keyboard connects like any other device and can be exercised end to end.

Today the main-window test plugs the emulated keyboard and a headset. It waits for the headset to connect, then waits three scan periods and asserts that page 1 is never shown or connected. That follows because the scanner's table has no keyboard row. The light-panel fixture gets around the gap by opening the command interface by hand, firing onConnectTimer and forcing the option visible. Once the table is loaded from device files, the emulated run can carry a demo file that names the keyboard. The shipped table alone still never finds it, so the HID tests load the shipped directory explicitly to keep their row numbers stable.

In this test I plug the headset first and wait for it. Then I plug the keyboard and require page 1 to be shown and connected within kPlugWaitMs. Its identity should report productId 0x7650. The keyboard's notification collection enumerates before its command collection, so the notification channel has to wait for the command one. The test should pin that down: notifyChannel is connected and its path contains pid_7650&mi_01&col03. Selection stays on the headset, page 7.